The simulated matrix device does not answer the network module today. Module frames arriving over the serial line or TCP are only logged as "network-module frame, not answered". Nothing answers a UDP search or configuration either. So the module search, configuration and module transactions in the client cannot be tested against the simulator. The simulator should act as the module does. It should answer search and configuration over UDP and module frames over serial and TCP, with a settable MAC, tag, version and faults.

At present VirtualMatrix holds a DeviceModel, a FaultPlan, RandomFaults and a FrameLog, plus the serial and TCP endpoints. It has no notion of the network module. The session's Module branch just records the frame with a note and returns. I want the device to own the module state (a NetModule) and its own fault plan (a ModuleFaultPlan), kept apart from the board's FaultPlan so module faults such as late=500@search stay independent. The UDP side gets a separate endpoint object, ModuleEndpoint, held by pointer and opened on demand. It binds to a loopback address other than 127.0.0.1, so search and configuration traffic can share a machine with tests. Opening it gives the module that address, and also its MAC unless one came by option; the moduleMacSet flag records that. For serial and TCP, moduleFrameReplies returns a list of byte chunks with delays, so a fault can delay an answer. The session sends these after recording the frame, and ignores module frames while the device is rebooting.

A configuration can change the module's address. When the new address is on loopback, followModuleAddress should move the TCP and UDP endpoints to it, as real hardware would. SimOptions needs --no-module, --mac, --module-tag, --module-version and --module-fault, the last four applied in applyTo. Tests should pin down the search reply, the MAC derived from the address against one set by option, the endpoint moving after a configuration, and frames ignored during a reboot.